Each thread keeps several large detection buffers: one inside the copying bytes entry for MIME detection, one inside the path entry, and one in the assessment code. The bytes entry also zeroes the whole tail of its buffer on every call, even when the previous head was short. I want a thread to use a single detection buffer across all these entries. Refilling it should cost only as much as the bytes the last head left behind. All entries must keep giving the same answers, because callers rely on them agreeing with each other.

Right now detect_mime_from_bytes has its own static thread_local byte array. It copies up to MIME_SNIFF_BUFFER_LEN bytes into it and memsets the entire remainder to zero on every call. detect_mime_from_path declares its own thread_local DetectionBuffer, and the assessment code keeps a third one behind head_buffer(). DetectionBuffer already tracks how far earlier writes reached, so read_head clears only the stale bytes beyond the new head. The bytes entry gets none of that benefit, and each thread pays for three large buffers where one would do.

The plan is to give DetectionBuffer a per-thread accessor and a way to load a head from memory. fill clamps the length to the buffer size and copies the data. It zeroes only from the new length up to the old dirty mark, then records the new mark. I use memmove rather than memcpy so that a caller passing bytes already inside the buffer does not hit overlapping-copy trouble. After that, detect_mime_from_bytes, detect_mime_from_path, assess_regular and hash_file all take DetectionBuffer::of_this_thread(), and head_buffer() goes away. I could have kept separate buffers and just used dirty tracking in the bytes entry. That would leave the duplicated memory in place and spread the same zeroing logic across two places.

Sharing brings one constraint: only one caller at a time may hold a head in the buffer. The header comment has to say so. I still need to check that nothing in the assessment or hashing path calls a detection entry while its own head is still live in that buffer. If anything does, the second fill would overwrite the first head. Under the new contract the invariant also changes meaning: the bytes after len() are zero whether the head was read or filled in.

In the test, the old plain_detection helper called detect_mime_from_bytes. Once that entry runs over the same shared buffer, it no longer serves as an independent reference. I will rebuild the helper around a fresh zero-filled vector: copy at most MIME_SNIFF_BUFFER_LEN bytes and call detect_mime_from_buffer. The clamp moves into the helper, so callers pass the whole content instead of taking a substr. That needs algorithm for std::min and std::copy_n, and the file_builders.h include appears to be unused now.

The test should pin down that, across files of alternating long and short sizes, reading into the shared buffer answers the same as the fresh-buffer reference. detect_mime_from_bytes on the full content must match it too, compared through value_or with a placeholder; the test's files probably all have an answer. detect_mime_from_path must match as well. The buffer must hold zeros after every head, including after it has been deliberately scribbled with 0xA5. The assessment test should compare against the same fresh-buffer reference.